The test sources do not follow one consistent layout. Their own project headers sometimes come after the system and library headers, sometimes before. Trailing comments use two spaces before the slashes in some places and one in others. Short function bodies sit on one line in some files but not in others. Long initializer lists wrap at different widths. The version tests and the shared test-support files should all be brought to the project's single formatting style, with no change in behaviour. That way later edits produce clean, formatting-free differences and reviews stay focused on substance.

The version test file opens with gtest and the system headers, with blank lines separating them. After those come the project's own headers: platform/version.h, the block writer, tempdrive and versionfiles. The shared support files do the same in places. For example, tempdrive.h lists Qt and standard headers and puts "platform/drives.h" last. The using-declarations list TempDrive before elfWith, which is not alphabetical. Trailing comments carry two spaces before the slashes. The path list in FilesWithoutABlockHaveSizeZero also wraps at a different point than a formatter with the project's column limit would choose.

Nothing here is a bug in behaviour. It is drift between files that were written by hand and probably never run through the formatter. What I want is one rule applied everywhere. Quoted project headers come first, then a blank line, then the angle-bracket headers in one sorted block. That block mixes gtest, standard headers and sys/stat.h alphabetically. Trailing comments get a single space, closing namespace comments read "} // namespace", and using-declarations are sorted. In the support files, one-line function bodies such as TempDrive::root, PrivateTrash::dir and the riffbytes helpers open into full braces. Over-long signatures like fmtBody wrap, and the kKeys table in the fuzz target is laid out in aligned columns. Running the formatter over the whole tests tree rather than hand-editing one file keeps every file consistent in a single pass.

I could keep system headers first and only fix the comment spacing. But the support headers, versionfiles.h and the shell fixture would then still disagree with each other, and the next formatter run would churn them again. Regrouping includes carries a real risk. A header that silently relied on something included earlier could stop compiling. Here versionfiles.h and tempdrive.h include what they use themselves, so moving their project includes to the front should be harmless. Still, a full build of the tests is the check that matters. In the test file, sys/stat.h now sorts after string but before vector. mkfifo still comes from it, so that stays fine.

One odd spot is elfWith's literal "\x7f" "ELF". The formatter breaks it across lines, and the split must survive. Written as one literal, \x7fE would be read as a single hex escape and corrupt the magic. Leaving the two adjacent literals separate keeps the bytes identical. The UTF-8 test string with the character outside the BMP must also stay byte-for-byte unchanged, and only the comment spacing after it moves.

No new test is needed, because behaviour is meant to be identical. The existing version, shell and sound tests should pass unchanged after the reformat. That confirms the include reordering and line wrapping altered nothing but layout, which covers the ELF magic bytes and the damaged-block cases in particular.